The pattern editor's logic object mixes the pattern itself (notes, kit, undo history, saving) with the grid's gestures, zoom, scroll and selection. Views only repaint when the mouse reports an edit. The pattern data should stand apart from the grid framing, and every view should redraw whenever the pattern changes, whoever changed it.

Today PatternEditor holds everything. The grid widget paints from it and emits edited() after a mouse change. PatternEditorWidget calls ModelChanged and compares snapshotRevision_ to decide when to refresh the player's snapshot. So a change made by a dialog or by undo only reaches a view if some caller remembers to signal it. I'm splitting the object in two. PatternDocument owns the pattern and pushes a ChangeSet through a ChangeNotifier. PatternGridController owns the framing and holds a reference to the document. Widgets subscribe to these pushes instead of relying on edited(). Keeping the old name and adding callbacks would leave framing and data tangled together.

This test file only checks that a file's kit value round-trips through load, display, saving and play. It needs the new include, and it constructs PatternDocument where it used to construct PatternEditor. It makes no grid calls, so it needs no controller. Edit and Kit probably carry over unchanged, which is worth confirming. The benchmark, the main window's undo-text lookup and the dialog headers move to the new types as well. One trap in the widget: the subscription must be declared last so it is destroyed first, and no push reaches a widget that is half torn down.